When Perrox writes a file beside another one, such as a save or a replaced result that was first built in a TEMP on a different file system, it picks a "~PX" name with five digits in that folder. In a folder shared with other users, someone else can create every one of those names, and then the save or replace cannot go on. Perrox should keep working in that case: it should pick a name the other user cannot have taken in advance, finish the write, and leave the other user's files alone.

Today the names Perrox puts beside a file are probably "~PX" plus five digits, drawn from the run's random generator. That generator reaches the commit step through CommitContext, which holds rng next to the pump callback, ioChunk and keepTimes. Five digits allow only 90000 names, from 10000 to 99999. Anyone who can write to the folder can create all of them ahead of time. Once they exist, every exclusive create fails, and the save or the copy of a result from another file system has nowhere to go. Picking again from the same small set cannot fix this. The name has to come from a space too large to fill, with enough unpredictable bits that no one can take it first. The commit step then no longer needs the shared rng, so CommitContext should lose that member and every place that builds one has to change with it.

Two paths write beside a file, and both need covering. One is the plain save through SaveContents. The other is a replace whose result was made in a TEMP on a different device and must be copied next to its target before the swap. Both should go on creating with exclusive create and must never reuse or remove a name that exists already. The other user's 90000 files have to still be there afterwards.

The test fills a sticky 01777 folder, under a 0755 parent, with every five-digit name, running as an unprivileged user through RunUnprivileged. It then checks three things: SaveContents returns no error and the file holds "saved"; a Replace with TEMP on /dev/shm completes, reports no messages and leaves "y y" in the file; and exactly 90000 temporary names remain afterwards. The /dev/shm part runs only when that temporary folder can be made and sits on a different device. Otherwise it is skipped, since that path would not be exercised.